Printing a table with a very long cell value, such as a participant name of a hundred thousand characters, is extremely slow. TruncateString removes one character at a time and measures the whole remaining text again after each removal. The printed result is right, but a single long name can stall printing. The cut should take time that depends on the column width, not on the length of the text. It should still keep the longest start that fits with "...", never split a surrogate pair, and keep the rule that a first cut drops at least three characters.

Right now TruncateString does three things. When `first` is set it returns the text if the whole string is narrower than `width - 4`, and otherwise chops three characters. Then it loops, chopping one character and measuring `text + ellipsis` each time. The chop treats a trailing low surrogate as part of its pair. Each measurement costs time in proportion to the text's length, and there can be up to that many iterations, so the total is quadratic. For a 100,000-character name this is hopeless.

I'll split the work into two steps. First, I measure prefixes of doubling length, 32, 64, and so on, until one alone reaches the limit. That gives a bound `tooWide`: no longer start can fit, and measuring stays proportional to about a width's worth of text. In the `first` case it also lets me skip measuring the whole string when some prefix is already too wide. Second, I binary search over start lengths from 0 to `tooWide - 1`. Whether a start fits with the ellipsis is monotonic, so halving is correct. Binary search over the full length would have been the obvious choice, but its early probes would measure huge prefixes. The doubling bound avoids that. A cut at index k that falls between a high and a low surrogate moves back by one, so no pair is split. A cut of zero always counts as fitting, and then the result is just "...". The three-character drop for `first` keeps its surrogate-aware chop.

The header comment needs to say what the function returns: the whole text if it fits, otherwise the longest fitting start, at least three characters short when `first`. The tests should use long mixed text, a 1000-character name, and a string made only of surrogate pairs, across several widths and both values of `first`. For each result they should check four things: it is a prefix of the text, it does not end on a high surrogate, it stays under the limit, and one more character would not fit. A printing test should show that a row with a huge name still prints cut to its column.